Big images are split across two threads only when the job is marked urgent. Urgency is the wrong test. A split is worth it when the image has the machine to itself, urgent or not. An urgent image that competes with other work should not grab a second thread.

Today Executor::image draws the lower half of a large image on m_secondHand while the job's own thread draws the upper half. It does this only when job.urgent is set, a second hand exists, the rect's pixel count is at least tuning::kSplitImageMinPixels, and the second hand agrees to start. Urgency says the image is needed on screen now. It says nothing about whether a spare core is free, and the free core is what makes a split pay. So I am gating on a job property that expresses "this image has the machine to itself", called Job::spread. The pixel threshold and the start/wait handshake stay as they are. Probably the scheduler or the helper-process side has to set spread where it knows the process is otherwise idle.

The setter's name and comment move with this. setSplitsUrgentImages becomes setSplitsImages, and its callers need updating. Job needs the spread field, and whoever fills jobs has to set it; that code still needs a look. A test should check that a spread job above the threshold is drawn in two halves. It should also check that an urgent job without spread is drawn whole, and that the stitched result matches a single-thread render.